Percent-decoding of cookie text carries its own private hex-digit parser, duplicating hex-digit handling the project probably already needs elsewhere. I want it to use the project's shared hex-digit handling instead. Decoding results must stay exactly as they are: "%XX" escapes become bytes, and a "%" without two valid hex digits is kept as written.

PercentDecoded defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The loop decodes a '%' only when i + 2 < text.size() and both following characters give a non-negative value. It then appends value*16 + value as a char and skips two characters. Otherwise it copies the character through. The lambda is a one-off copy of general logic, so I'm moving the call sites to a shared hex-digit helper in the foundation hex text header and including that header here.

For this to be a pure refactor, the shared helper has to keep the lambda's contract. It must return a negative value, such as -1, for non-hex characters, accept both upper and lower case, and return an int so the multiply-and-add and the char cast behave the same. I still need to check that. The bounds check and the loop stay as they are. Tests should pin down several cases: "%41" and "%4a"/"%4A" decode, "%zz" and "%4g" stay literal, a trailing "%" or "%4" stays literal, and plain text passes through unchanged.